The repair order window builds its balloon tip up front every time it opens, even though many sessions never show a notice or choice. That adds to the form's opening cost. The balloon should be made only when it is first needed, and it should behave exactly as it does now.

Today the header hands out `balloon_` straight from an inline `balloon()` accessor. The constructor connects `BalloonTip::link_clicked` to `run_balloon_link`, so the balloon already exists by then. The code does not show where it is created. Call sites such as `show_hint`, `pick_repairman`, `choose_from_side_list` and `run_second_toolbar` use `balloon_` directly. I want the widget created on first use. So `balloon()` becomes an out-of-line const getter that builds it, names it, and wires the link signal. `balloon_` turns `mutable` so the const getter can fill it, and the constructor's connect moves into the getter.

The other choice is a separate non-const "ensure" call. But then every caller would have to remember to make it. I would rather keep one const getter, so const code paths still work and no caller can touch a null pointer.

Every use of `balloon_` in other files has to switch to `balloon()`, including the one passed to `choose_part_price`. The member must stay null until that first call. A test should check that the balloon appears only after the first notice, and that a link click in it still reaches `run_balloon_link`.